The source tree's formatting has drifted. Some lines run past the column limit. Some files use two-space indentation with indented access specifiers, others use four spaces. Trailing comments are aligned differently from file to file, and short bodies are folded or split with no consistent rule. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this audio USB file, three statements overflow the column limit. The first is the rampInto signature. The second is the for-loop header in hostPeriod, whose condition checks both samples and kPeriodSamples. The third is the ternary in bridgeStep that picks the capture stream's failure text, or the playback stream's if the capture text is empty. Breaking the signature after the last-but-one parameter, moving the loop increment onto its own continuation line, and putting the whole ternary on the line after the assignment keeps each statement's logic the same. Only where lines break changes. The ternary stays a single expression, so the order in which getFailure is evaluated is unchanged.

This only works if the whole project is reformatted in the same pass. The FIR header and the biquad test go from two to four spaces, and access specifiers move to column zero. Trailing comments are realigned, and one-line functions and empty loop bodies are collapsed. The AudioBlock lambdas in the tests are wrapped onto their own lines, and "float (*)" becomes "float(*)". I'd rather apply the formatter across the tree once than fix files by hand, so that later runs stay stable. No new test is needed. The existing suites, including the real-time and allocation tests, should still pass unchanged, and a second formatter run should produce no further changes.